The database layer gives no way to reclaim the space left behind by deleted rows or to confirm that the file is still sound. It is also unclear whether a second program instance on the same SQLite file waits for a writer or fails outright. Users want an in-place compact that keeps every row, refuses to run inside a transaction, and reports any damage it finds. They also want two instances to share one file without spurious failures.

The class has transaction handling and error reporting, but nothing for maintenance. I am adding a `compact()` method that first refuses when `m_inTransaction` is set, with a TransactionError, because vacuum-style statements cannot run inside a transaction. It then runs whatever statements the dialect returns from `compactStatements()`. Keeping the SQL in the dialect lets each engine supply its own form instead of branching on the engine here. That dialect method probably still needs writing for each engine. If one of the statements is an integrity check, its first row must read "ok"; anything else becomes a StatementError that carries the reported text. The failure goes through `setError`, so callers read it from `lastError()` instead of catching an exception.

The engine-parameterised test inserts 200 rows of long CJK strings, deletes every even `F_ID`, and compacts. It then checks that exactly 100 rows remain, and that compact returns false inside an open `Transaction`. A separate SQLite-only test pins down the connection settings: `journal_mode` must be wal and `busy_timeout` at least 5000. With those, a second `Database` opened on the same settings still reads the count as 0 while the first connection's insert is uncommitted, and reads 1 once it commits. Whether the open path already sets those pragmas still needs a look. If it does not, the connection setup has to set them.